Loading a picture with its handle at its centre is written twice: once for the awards room itself and once in the code that reads the awards-room entries. The entry reader also has its own uppercase helper just to compare the entry kind. I want one shared loader so the two cannot drift apart, and a lighter case-insensitive kind check.

Right now the awards room file has an anonymous-namespace loadCentred that loads an image from BDIR plus the path and mid-handles it. The entry reader file has an identical private copy, plus an upper() helper that uppercases the "typ" string so it can compare it with "SELF" and "BUILDING". If the loading rule changes (the base folder, or how the handle is set), only one copy would be updated. I make loadCentred a public static member of TAwardsRoom, declared in its header with a short comment. It moves out of the anonymous namespace, and loadFont stays file-local. The entry reader then calls TAwardsRoom::loadCentred.

In the same file I replace upper() with strcasecmp, so I swap <cctype> for <strings.h>. One side effect: the DataError message now quotes typ as written in the file, not uppercased. That is arguably clearer for whoever fixes the data. strcasecmp is POSIX, so the Windows build probably still needs a look. A test should check that mixed-case kinds like "Self" and "building" are still accepted, and that an unknown kind still throws DataError.